When a character the box's code page cannot hold (for example an emoji) is typed or pasted into a template box, it becomes '?', but the caret then lands in the wrong place. It should stay right after the edited spot, so typing carries on naturally.

Today OnCommand reads the box text on each change and, unless it holds half a surrogate pair, calls logic_.EditChange(box, text). When the logic fits the text, SetBoxText sets it and restores the old EM_SETSEL range. That range counts UTF-16 units of the old text. Each character outside the basic plane was two units there but is a single '?' afterwards, so the restored caret sits one unit further on for every such character before it. The box itself cannot correct this, because only the logic knows how the text was fitted.

So I read the caret with EM_GETSEL (the end of the selection, which is the caret after an edit) and pass it to EditChange. The logic computes the fitted caret from the text before it replaces it, then calls a new view method, PlaceCaret, which sets an empty selection there. The interface, the Qt form and the test fake all need that method. On the Qt side, setMaxLength must not reset the caret needlessly. Tests should pin the caret after a pasted emoji in the middle of the text, at the start, and at the end.